Blu-ray media cannot be burned today. A drive that reports a BD-ROM, BD-R (sequential recording) or BD-RE profile is treated as holding an unsupported disc, so the burner refuses it outright. We want BD-R and BD-RE written like the other formats, BD-ROM recognised, and BD-RE blanked by formatting. Only Track-At-Once should be offered for BD, never the CD write modes. BD-R in random recording mode stays unsupported. This matters because BD writers are now common and users expect the tool to handle their media.

At present `DiscTypeOfProfile` knows the CD, DVD and DDCD profiles and returns `DISC_TYPE_UNSUPPORTED` for everything else, so 0x0040, 0x0041 and 0x0043 all end there. I map those three to new BD-ROM, BD-R and BD-RE types. 0x0042, BD-R in random recording mode, stays unsupported, because we only write BD-R sequentially. The test table in `DiscTypeFollowsTheCurrentProfile` currently expects 0x0041 to give 0. I update it and add 0x0042 there, so that profile is pinned as unsupported.

The write-mode probe is the delicate part. `ProbeSupportedWriteModes` sends the write parameters page once for each write type and clears a result when the drive refuses it. The one exception is DVD-R: there a refused TAO is kept, because those drives write track by track anyway. The page does not apply to BD, so a drive may refuse it or may accept anything. I extend the TAO exception to BD-R and BD-RE, and I keep the comparison explicit rather than use `IsBluRay`, because BD-ROM is not writable. I cannot trust the drive's answer for the other modes either. After the loop, whenever the disc is any BD, I force SAO, DAO-PQ and DAO raw-PW to zero. Those are CD write types, and BD takes 2048-byte blocks only. I could have skipped probing BD altogether, but keeping the loop and overriding afterwards leaves the DVD-R logic untouched and keeps the debug trace consistent.

`FillTrackInformation` already builds a track from READ CAPACITY for DVD+RW and DVD-RAM, since those drives report no usable track. BD-RE behaves as a random-writable disc in the same way, so it joins that case. Other places need the new types too: the header enum and `IsBluRay`; a BD-R close of the track and then the session, or a finalize when no next session is allowed; BD-RE blanked by formatting; and BD-RE formatted when it shows no free blocks. I still need to check that each of those switches handles the new values, and not just the default path.

The tests need to pin several things. Profiles 0x0040, 0x0041 and 0x0043 map to the new types, and 0x0042 maps to unsupported. For 0x0041 and 0x0043, the probe must report TAO as 1 and SAO, PQ and PW as all zero. That must hold whether the fake drive refuses write types 1, 2 and 3, or refuses nothing at all.